The protocol benchmark sets up its whole client world inline. It initialises the resource search path, writes and loads a synthetic things.dat, picks a client version, and initialises the map and minimap. Other benchmarks probably need the same startup, and copying these steps into each one invites drift. I want that startup shared among the benchmarks, with this one keeping its current behaviour.

Today the World constructor in this benchmark calls g_resources.init and addSearchPath on the temp dir. After building the dat bytes, it writes them as things.dat and sets the last supported version to 1098 and the client version to 860. It loads "/things", aborting through g_logger.fatal with a "protocol_bench" message on failure, then initialises g_map and g_minimap. None of this is specific to the protocol, so I am moving it into a shared support helper, startBenchWorld, in support/bench_world.h. The helper takes the temp dir, the dat bytes and a label for the fatal message. The dispatcher init, the script state and the central position stay here, because their ordering and values are this benchmark's own concern.

One ordering detail matters. Resources used to be initialised before the dispatchers, and now that happens inside the helper after them. I need to check that nothing in dispatcher or Lua init touches resources. The header and sources for the helper must also join the benchmark build target. The minimap, game_config, logger and resource_manager includes can then go. A run of the benchmark should still load the dat and produce the same results.